The simulated machine can only split a reply into two parts. It cannot feed a host a reply in several small pieces, so host-side reassembly of stream replies goes untested. Replies should go out in any number of pieces with pauses between them. If the host hangs up mid-reply, the simulator should stop sending and close the connection rather than keep writing to a dead peer.

Today SendReply waits out the reply's delay. If m_nSplitAt falls inside the reply, it writes that many bytes, waits m_nSplitPauseMs, and writes the rest with plain write(). That allows only one split, so it can't exercise a host whose ReceiveReply now gathers pieces until the expected length arrives within its time-out. I'll replace the single split with a list of piece sizes and one pause between pieces. I'll clamp each piece to what remains and send any tail in one final write. The pause must also watch the connection itself with POLLRDHUP, not just stopFd, so a hung-up host ends the reply early. Writes switch to send() with MSG_NOSIGNAL so a closed socket can't raise SIGPIPE, falling back to write() on ENOTSOCK for device descriptors.

The header comment on SendReply needs updating to describe pieces and the new reason for returning false. Probably anything else that uses m_nSplitAt or m_nSplitPauseMs needs a look too. Tests should pin down that pieces arrive in order and add up to the full reply, that oversized piece lists are clamped, and that a peer closing between pieces makes SendReply return false promptly.